The kill-during-save test only checks that after each kill the playlist file is one of the two lists whole. It never shows that a save actually reached the file. If the save loop never wrote anything, or wrote somewhere else, every kill would still find the original list, and the test would pass without testing anything. The timing calibration is also loose, because it counts output bytes from a loop that gets killed partway. The test should prove that saves land on the file, measure save time from a known number of finished saves, and show that at least some kills happen after a complete save.

Right now the test writes lists[1] to the playlist path and starts the save-loop binary with the path and the entry count. It then lets that calibration process run for about 1500 ms, counts the bytes on its stdout as the number of saves, kills it, and divides the elapsed time by that count to get saveTime. In the kill loop it starts a fresh loop process, sleeps a random moment up to four save times, kills it, and asserts the file equals lists[0] or lists[1]. Nothing ever requires the file to equal lists[0]. The file also carries whatever state the previous iteration left, so a stuck "always lists[1]" result looks the same as a passing run.

My plan is to give the save-loop binary an optional third argument: the number of saves to do before exiting. This needs a matching change in the helper program, which I still have to make and check. The calibration run then asks for three saves and waits up to 120 s for the process to finish. It asserts a normal exit, exit code 0, stdout of exactly "sss", and a file holding lists[0]. The loop starts from lists[1] and alternates, so after an odd number of saves the file holds lists[0]. That one check proves the saves reach the file at this path. saveTime becomes the elapsed time divided by 3, which is more honest than counting output from a process killed at an arbitrary point. It does not include process start-up, because startLoop already waits for the first readyRead before the clock starts. I keep startLoop as the single entry point by giving it an optional extra QStringList that gets appended to the arguments.

In the kill loop I reset the file to lists[1] at the start of every iteration. That way each iteration has a known starting point, and lists[0] can only mean a complete save landed in that run. I add a `saved` counter that goes up when the file holds lists[0]. Kills are drawn from 0 to four save times, so roughly half should follow an odd number of complete saves. Asserting an exact ratio would be flaky, so I only expect saved to be above zero and record it as a property next to leftovers. That keeps the test tolerant of scheduling noise while still failing if saves never take effect.

There are edge cases. A very fast machine makes clock.elapsed()/3 round down to zero, and std::max with 1 still guards that. A hung helper shows up as a failed waitForFinished instead of a silent pass. The leftovers scan for temporary files stays the same.